In the light-curve chart, a quick mouse click sometimes does nothing. This happens when the button goes down and comes back up before the mouse loop looks at it, mostly in the graphical window. Every click should register at least once, however brief it is.

Today RunMouseLoop reads the pointer twice per pass: MouseGetPosition for the column and row, then MouseButtons for the buttons. Each call asks the device for a separate mouse state. The window display reports only its current mouse_, and a press and release that land within one round of events clear the bit before either read sees it. So the click is lost, and the position and buttons can also come from different moments. I want one read that returns both, so the loop makes a single look per pass. The window should then latch any press it has not yet reported until the next read. I will keep MouseGetPosition as a thin wrapper so other callers are unaffected. The latch has to reset on focus loss, the same as the held buttons.

In LightCurveMouseTest, Hold pushes one state per loop instead of two. Click becomes the press followed by two released states, covering the wait for the release and the next loop. The tests should pin down that a click placed in a single state is acted on.